Two short functions in the entry-column formatting code are crammed onto single lines: the loop in EntryColumnHeaders and the body of FormatSize. This breaks the layout the rest of the file follows. Reformat them to match that style, with no change in behavior.

EntryColumnHeaders loops kEntryColumnCount times and pushes LoadString(kFirstHeaderId + i) for each column. The loop body sits on the same line as the for header, and the line runs long. FormatSize returns std::to_string(uncompressedSize) with the whole function on one line. The nearby functions, such as FormatEntryName, put the body on its own line between the braces. The new test and CLI code written alongside this indent single-statement if and else bodies on separate lines, but keep some short loop bodies on the same line as the for header. These two functions are the odd ones out, probably because a formatter wrapping at a fixed column would split them this way.

This is layout only, so I change nothing else. No logic, names, or signatures move, and I add no braces to the loop, because the other code puts single-statement if and else bodies unbraced on the next line. Callers are unaffected. The existing expectations are enough: the header test checks the eight column names in order, and FormatSize(4294967295u) must still give "4294967295".